Several fuzz harnesses each carry a private copy of the same helper that reads a Woolz object from a fuzzer byte buffer through an in-memory stream. The grey-value sweep harness also keeps its own table of bytes per grey type. When the read path or the per-type sizes change, every copy has to be edited by hand, and the copies can drift apart. The harnesses should share a single in-memory read and a single grey-size answer, and their fuzzing behaviour should stay exactly as it is today.

Today this harness defines `Read`, which wraps the buffer with `fmemopen` in "rb" mode, sets `WLZ_ERR_UNSPECIFIED` if the stream cannot be opened, calls `WlzReadObj`, and closes the stream. The round-trip harness has a copy of the same function and calls it twice, once on the input and once on its own written output. This harness also has `GreySize`, which maps INT, FLOAT and RGBA to 4, SHORT to 2, UBYTE to 1, DOUBLE to 8, and everything else to 0. `CheckScanAgainstLookup` uses that value to size the pixels it compares. Nothing is wrong with how any of this runs. The cost is that the same code lives in more than one place.

I plan to move the reader into a shared header that each harness includes, and to call it `FuzzReadObj` with the same signature, so the call sites only change name. I will take the grey size from a `WlzGreySize` header rather than keep a local switch. Before I swap it in, I need to confirm that it gives the same values, including 0 for unknown types, because the scan check depends on it. I am not making the reader into a library function, since it exists only for the harnesses.

Some things stay as they are. The `size == 0` early return stays at the start of each harness, because `fmemopen` cannot open an empty buffer. `kMaxVoxels` and the sweep logic do not change. The build rules for the harnesses may need the new header's directory on their include path. The tests are the existing corpora. Both harnesses should behave the same as before, and the round-trip check in particular should still abort on any mismatch after re-reading its own output.